Today a discovered renderer records only its name, control URL and description details. Nothing says where its description came from or when it was last heard. The server is meant to keep a standing device list, fed by searches and announcements, and report when each device was last seen. For that, every renderer has to carry this knowledge and expire once its advertised lifetime passes.

Right now Renderer holds name, controlUrl and the RendererDetails parsed from a description. That is enough for a one-shot search, but a list that outlives one request has to decide when an entry is stale. It also has to re-fetch from the right place, and the JSON is to gain a lastSeen field. None of that belongs in RendererDetails. Apart from localAddress, those values are read from the device's XML. Where and when we heard a device is set by discovery and never comes from a description, so I am keeping it in its own struct attached to Renderer and not adding it to the details. It holds the location URL, a system_clock time point and a max_age in seconds.

max_age defaults to 1800 seconds, the same fallback the SSDP cache-control parser uses. A renderer built without a header, as in describe_one, therefore gets a sane lifetime. Defaulting the member lets existing aggregate initialisations of Renderer keep compiling. The header now needs <chrono>. Tests should check that described devices carry their location and time, and that lastSeen floors the time to whole seconds since the epoch.